Some integer settings in JSON are read with ad-hoc range checks. A WorldPath item quantity only rejects negatives, so a huge value is taken almost as-is, and a path missing "fromId" or "toId" is accepted. Out-of-range values should be refused with a message naming the path row.

Today this header only offers json_number, which keeps the low bits of a number's whole part. Each caller does its own range check. read_dream_progression_weight branches on unsigned versus signed integers to test 1..3. WorldPath's quantity check rejects only negative numbers and then calls get<uint32_t>, so a value like 1e12 is not refused. I want one shared check that returns the whole part when it lies in min..max and nothing otherwise, declared beside json_number. Returning an optional, rather than throwing, lets each caller word its own error: the settings message, or a path-row message through record_integer, which probably builds on it. Non-numbers should still raise the library's "type must be number" error.

The edge cases need care. An unsigned value above the int64_t maximum, or a double far outside the int64_t range, must give nothing and must not wrap. A fraction is cut to its whole part. The settings reader keeps its is_number_integer guard, so 2.5 is still refused there. WorldPath::from_json gains a row argument, and its callers need updating. Tests should cover the inclusive bounds, huge unsigned values, a string quantity, and a missing path end.